On Windows, a connect that can be abandoned is one call that runs from start to end. A caller cannot start a connect, learn at once whether it already connected, failed or is still under way, and then wait for the end later, with the wait still able to be given up from another thread. The shared socket layer now wants that split on every platform. Afterwards the socket must be blocking again, and a failed connect must keep its own error number. The Windows send must also accept the new "more bytes follow" hint, even though Winsock cannot act on it.

Today, ConnectSocket with an abort first checks whether it is already abandoned, then sets the socket non-blocking and calls connect. On WSAEWOULDBLOCK it enters AwaitConnect, which loops on select with a kAbortPollMicroseconds slice. It looks at the abandoned flag each round, reads SO_ERROR when the socket lands in the failed set, and falls back to WSAECONNREFUSED when that error reads as 0. At the end it puts the socket back to blocking, saving and restoring tLastError so that a failed connect keeps its number. Without an abort it is a plain blocking connect.

The shared header now declares BeginConnect, FinishConnect and the ConnectPending result. BeginConnect looks once without waiting, leaves the socket non-blocking only while the connect is pending, and otherwise returns it blocking. FinishConnect waits, can be abandoned, and never calls connect a second time, because that would start a new attempt. The stack layer already calls both, so this file has to supply them for Winsock. Send in the header also gains a trailing bool, so the signature here has to match.

I am taking the single select wait out of AwaitConnect into a helper that takes its timeout, LookAtConnect. AwaitConnect calls it with the abort slice in its loop. BeginConnect calls it with a zero timeval so that it only looks. The restore-to-blocking step, including the tLastError dance, moves into EndConnect, so every path on which the connect has ended shares it. ConnectSocket then becomes BeginConnect followed by FinishConnect when the result is pending, instead of keeping its own copy of the sequence. The path without an abort stays a plain blocking connect, as before.

Several edge cases need care. A non-blocking connect can return 0 at once, and then EndConnect runs with 0. Any error other than WSAEWOULDBLOCK is failed with its own number before blocking is restored, and a failure of SetBlocking only replaces the result when the connect had succeeded. FinishConnect may be given a null abort. In that case it needs a flag that is never set, so I use a static atomic holding false. ConnectPending is 1, which cannot collide with 0 or the failure result, probably SocketError. ConnectSocket still checks abandonment before starting anything, and AwaitConnect still checks it at the top of every round.

For Send, Winsock has nothing like holding data back for the next send, so the hint is accepted as an unnamed bool and ignored. Each send leaves as it comes. The header's default argument keeps existing callers compiling, but call sites that now pass AMoreFollows through SendFrom probably still deserve a look. The POSIX side does its own version of the split, so I only need to keep the results and blocking guarantees the same here.

A test should pin down several things:
- BeginConnect to a listening loopback port returns either 0 or pending, and after FinishConnect the socket is connected and blocking.
- A connect to a closed port fails with the connect's own error, not one from restoring blocking, whether the failure appears in BeginConnect or in FinishConnect.
- Abandoning during FinishConnect yields Id_WSAEINTR, and FinishConnect with a null abort still waits to the end.
- ConnectSocket with and without an abort behaves as it did before.